The HTTP front integration tests each hard-code a loopback address from the 127.0.60.x range, and the HTTP front always listens on port 9180, with the metrics listener on 9181. When such an address or port is already taken on the machine, for example by another run or another service, the tests fail for reasons unrelated to the driver. Tests should find a free address and free ports when they run, so they stay reliable on shared or busy machines and can run side by side. The checks themselves must not change.

At present `StartWithHttp` takes a fixed address from each test, such as "127.0.60.16" or "127.0.60.17", and the simulator listens there through `ListenTcpOn`. The test then writes an ini with no `Port=` key in `[ServerHTTP]`, so the driver uses its default. The tests expect that default to be 9180, through the `kHttpPort` constant, and `Base()` has the same value written into it. The rebinding test also fills in 9181 for its 0.0.0.0 case. If any one of these is already in use, the test fails in a way that looks like a driver bug. Because the driver does not accept port 0, I can't just ask the OS to pick. I have to find ports that are free now and pass them to the driver in the ini.

In the shared fixture, I plan to have the simulator search a range in 127.0.60.x through `ListenTcpIn` and record the address it gets in `address_`. Then I pick two free ports on that address, one for HTTP and one for metrics, and store them in `httpPort_` and `metricsPort_`. `WriteIni` will write `Port=httpPort_`. Every test then reads the ports from the fixture and stops using literals. Since `StartWithHttp` can fail inside its own assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a test stops at once if setup fails. In this file that means several edits. The oversize Content-Length raw exchange moves to `httpPort_`. The rebinding Host header has to carry the real port, because the check should fail on the host name and not on a port mismatch. The 0.0.0.0 restart takes `metricsPort_` in place of 9181, which is a port we know was free a moment ago.

There is still a small race between picking a port and the driver binding it, but that is much less likely than a fixed port clash. The assertions should stay exactly as they are: 413 on an early oversize body, 403 for a foreign Host without a token, and the front staying off on 0.0.0.0 without a token. The metrics and pipelining tests need the same conversion.